When a host program returns from main, or calls exit, while a shared table is still attached, the engine's stop detaches the table during process teardown. By then the process's static objects may already have been destroyed. That includes the mutexes guarding the semaphore set's creation, its control calls and its individual semaphores. Taking them at that point is undefined and can crash the process instead of letting it end normally. A process that exits with a table attached should end cleanly, and the detach should still happen so that the registration can afterwards be released.

Today this file keeps three kinds of process-local mutexes as namespace-scope statics: g_create_mutex, g_ctl_mutex, and the array g_sem_mutex with one mutex per semaphore. RunNoWait locks the per-semaphore mutex around its semop work, and RunWaiting takes it after its semop returns. initLockSMCS, openLockQ7TSEM and termLockSMCS take g_create_mutex around semget. q7tsem_semctl takes g_ctl_mutex around semctl. All of this is sound during normal running.

The trouble is ordering at exit. The engine's stop detaches the shared tables, and a host may get there through static destruction after main returns. C++ gives no ordering guarantee for destroying statics across translation units. The stop can therefore run after these std::mutex objects have been destroyed, and then it locks dead objects. Detaching a table has to release semaphore locks and touch the registry, so it goes straight through these paths. The same hazard probably exists for the mapped-structure map and the attached-files map in the table code, and those need the same treatment so the whole detach path survives teardown.

The fix is to build the mutexes on first use and never destroy them. I'll put them together in one struct and reach it through an accessor that returns a function-local static pointer to a heap instance. The pointer is a plain pointer, so nothing runs a destructor on it at exit, and the object stays valid for the life of the process. Initialisation of a function-local static is thread-safe, so the first concurrent callers race safely. A plain function-local static object would not help, because it gets destroyed at exit too, in reverse order of construction. Relying on construction order is exactly what fails here. The deliberate leak is harmless: the operating system reclaims it, and a mutex holds nothing that needs releasing.

In initLockSMCS the scoped_lock over three semaphore mutexes should take a single reference to the struct first, rather than calling the accessor three times. Behaviour there is otherwise unchanged: the same three mutexes are locked together, and the EAGAIN tolerance on the init semop stays. The key and id atomics are trivially destructible, so they can stay as they are. The comment above the struct should explain why it is never destroyed, so nobody "tidies" it back into plain globals.

Edge cases to check. RunWaiting takes its mutex only after the blocking semop returns, and that ordering stays as it is. Any path that still reaches a destroyed static during exit would undo the benefit, so the other record maps in the shared-table code have to be converted in the same way.

A test should fork a child that sets up nothing itself. The child attaches a table the parent has loaded into a registry, then calls exit(0) rather than _exit, so static destructors and the engine's stop both run. The parent asserts that the child exited normally with status 0, not by a signal, and puts an alarm in the child to guard against hangs. It then confirms that releasing the registration succeeds, which shows the child's stop really detached the table.